When a folder's message file is damaged, the folder list shows whatever the bytes happen to say. Garbage records appear as rows with impossible dates, names made of noise, or message numbers that point at no record, and a file cut short at the end goes unremarked. Only records that a writer of the format could have produced should be listed. The window should then say once that the folder looks damaged, how many records could not be read, and in its details name the file and what is wrong with it. That way the user knows why messages are missing.

Today ListFolderMessages resolves the folder's file, walks it record by record with ForEachRecord, and turns every record whose state is Live into a row. It reads the date as a little-endian double and the name and subject as text fields. Nothing checks whether those values make sense. A NaN date, one past year 9999, a number field far beyond the record count, or a piece at the end shorter than a record all go straight into the list, or get skipped without a word. The listing also does not keep the folder's index name, so there is nothing to name in a message about it.

I want the listing to check each live record against what the format allows, and to keep a count of what it drops. I plan to count a short tail as one unreadable record, because that is how a user would think of it. I'm also adding a ShortTail flag and a FolderName to FolderListing, plus a separate DescribeFolderDamage that builds the one-time text and the details. I am keeping the wording out of ListFolderMessages so the window can decide when to show it, and so a test can check the text without a window. The validity check needs to know how many whole records the file holds, because a message number is only sensible if it names one of them. I'll take that count from the file size before walking. The walk now also has to hand over the bytes up to the number at the record's end. Probably ForEachRecord currently reads only a prefix, so I need to check how its extra length argument works.

Deleted records stay out of the check. A deleted mark means nothing beyond the mark, so a DeletedMessage with number 0 must not count as damage. That matters because real files are full of them.

The tighter number rule breaks an existing fixture. In listFolderMessages, the third record carries number 9 in a four-record file, to show that the row number is the record's place and not its number field. Under the new rule, 9 names no record, so the row would vanish. I'll change it to 2. That still differs from the place, 3, so the test keeps its point, and the comment has to follow.

The new test should pin down the whole behaviour on three files. The mixed file holds good records with a NaN date, a date of 2958466, number 40 in a seven-record file, 0xFFFFFFFF as a negative number, a deleted record with number 0, and a good record whose date is 0.0, then a 100-byte tail. Only "A" and "B" are listed, Unreadable is 5, and the text and details read exactly: the tail clause first, then "4 of its records hold impossible dates or numbers". The date 0.0 must pass, since it is a real OLE date. The noise file is 70,000 seeded random bytes, which makes two whole records and a piece. It lists nothing and reports 3. A fine file with one message and one deleted record reports 0 and gives empty text and details.

Elsewhere, the window code that shows a folder probably needs to call DescribeFolderDamage and show the message once. That still needs a look.